Several test files each carry their own private helper for turning JSON text into a Json::Value. The copies have drifted apart: they go by different names, one turns off comment collection, and when parsing fails each reports something different, either the reader's formatted errors or just the input text. I want every test that parses JSON to use one shared helper. That way parsing behaves the same everywhere, a failure reads the same way in every suite, and new tests stop adding yet another copy. The configuration tests should move over along with the asset tests.

In the configuration tests, an anonymous-namespace `parse` builds a Json::Reader and calls it with comment collection off. It wraps the call in EXPECT_TRUE, streams getFormattedErrorMessages into the failure, and returns the root. Four places use it. The first is customRoot. The second is the first-start test, which checks the member names of the written defaults. The third is the wrong-kind test, which wraps a scalar in brackets and takes element [0] so a lone value can be parsed. The fourth is the save test, which reads back the replaced file. The mesh, registry and asset-type suites each have their own version. Those call the reader with default arguments and report only the text, and one of them is called `entry`. Nothing is really wrong with any single copy. The problem is the duplication and the drift between the copies.

I'm putting one helper in a shared test header and including it in each suite. I considered keeping a local `parse` that forwards to the shared helper, but the call sites are few, so calling the shared name directly is cleaner. It also avoids a short, generic name like `parse` sitting in every test's namespace. The helper has to keep the non-fatal EXPECT check, because ASSERT cannot be used in a function that returns a value. On failure it should probably report both the reader's formatted errors and the input text, so no suite loses diagnostics it has today. Comments are probably irrelevant to these inputs. I still need to make sure the shared version handles the bracket-wrapped scalars in the wrong-kind test.

`toText` stays local to the configuration tests. It is the only writer helper, and it doesn't have the same duplication. The new header has to be reachable from the test include path for every suite that uses it. No new test is needed. The existing configuration, mesh, registry and asset-type tests should all pass unchanged, and that shows the shared helper parses the way the local copies did.